Shutting down a serial executor today means destroying it, and that waits without limit for the worker thread. One stuck job can hang shutdown forever. Callers need a way to stop it that waits only up to a deadline and reports whether the thread has finished.

Right now the destructor sets stopping_ under the mutex, notifies changed_, and joins thread_ unconditionally. The worker in run() returns only once the queue is empty and stopping_ is set. It still runs whatever is queued, including jobs posted for a later time. Join has no timeout, so a job that blocks inside a call it can't be cut out of holds the destructor forever. A timed wait on join isn't available, so the worker itself has to signal that it has ended. I'll add an ended_ flag that run() sets under the lock just before returning, and it notifies changed_. stop(deadline) sets stopping_, notifies, and waits on changed_ until the deadline with ended_ as the predicate. Only if ended_ becomes true does it join, which is then immediate.

If the deadline passes, stop returns false and the job keeps running, along with everything queued behind it. The destructor therefore still has to wait, and it must guard its join with joinable(), because a successful stop has already joined. Calling stop from one of the executor's own jobs could never succeed, since it would only wait out the deadline and return false, and the header comment should say so. A test should cover two cases. The first is an idle executor with a far-future job, where stop returns true and that job has run. The second is a blocked job, where stop returns false promptly, and after release the destructor lets both jobs finish.